The test that checks the settings program starts without the click waiting for it depends on wall-clock timing. It expects the click to return within 150 ms while the script sleeps 0.2 s, then polls for a marker file. On a slow or busy machine it can fail for no real reason. It should prove the click does not wait, and it should not depend on how fast the machine is.

Right now TheSettingsProgramStartsWithoutWaiting writes an asetukset script that sleeps 0.2 s and then writes merkki. It times App::get().click(a.Label5) with steady_clock and asserts the click took under 150 ms. Then it polls up to 100 times at 20 ms for merkki. The 50 ms gap between the two numbers is the whole margin. A loaded machine can break it. A click that did wait but was quick would only just fail, so the test also proves less than it should. I want the ordering itself to show that the click does not wait. The script loops until a file named lupa exists, and the test creates lupa only after the click has returned. If the click waited for the program, it would never return, so the test could not pass by luck.

Right after the click, merkki must not exist yet. Then I write lupa and wait for merkki with the shared odotaProsessia helper, with 30 as the limit, instead of a hand-rolled sleep loop. That removes the test's need for chrono and thread, so those includes go. The vikoja() check that no faults were reported stays. A comment above the test should say why it cannot hang on a correct implementation. Other tests that slept a fixed time, such as the audio ones, probably move to the same helper.